Errors that the program's windows trap and log pass silently in the UI tests, so a test can go green while a window quietly swallows a failure. Trapped errors should fail the running test, unless a test expects them and counts them. Tests also need simple ways to simulate the application losing and regaining focus, and to fire a timer on demand.

Right now the Qt test support header offers only waiting, settling and pumping events. The windows log the errors they trap under the "zeko.trapped" logging category, and nothing in the tests listens to it. I'll install a Qt message handler that catches messages in that category. The handler reports an ADD_FAILURE unless an expectation object is alive, in which case it counts the message. Messages in other categories go on to the previous handler. The expectation is a scoped, non-copyable class that keeps a pointer to the one it replaced, so expectations can nest and each restores the outer one when it is destroyed. The setup also has to enable the category's warnings through a filter rule, and the test programs' main must call the setup function.

The helpers need QWidget and QTimer, so I'll forward-declare both in the header rather than including them. Losing focus means setting the active window to null and then back to the given window. Firing a timer means invoking its timeout signal directly. Tests should cover three things: an unexpected trap fails the test, a trap under an expectation increments count() by one, and a nested expectation hands control back to the outer one.